The SMTP sink that tests use has two gaps. It cannot be asked to offer STARTTLS, so mail sent over TLS cannot be tested. It also gives smtp_sink.py only 200 polls at 50 ms to write its port file, about ten seconds. On a loaded machine Python can take longer than that to start, and tests fail for no real reason. The wanted outcome is a sink that can offer STARTTLS and waits much longer for startup.

Today `SmtpSink`'s constructor spawns python3 with smtp_sink.py using a fixed argument list: `--port-file` and `--out-dir`. It then polls the port file up to 200 times, sleeping 50 ms between empty reads, so it waits about ten seconds. There is no way to pass anything more to the script. The limit is counted in polls, so it also ignores how long each `ReadFile` takes. I'll add an optional `options` vector, defaulting to empty so existing callers don't change, and append it to argv after the fixed arguments. That lets a test pass `--tls-cert` and `--tls-key` to get STARTTLS offered. Forwarding raw strings keeps the class from knowing the script's flags, which is simpler than adding typed TLS parameters. I'll note in the class comment which options matter.

For startup I'll switch the loop to a steady_clock deadline of 60 seconds, with a comment saying why. The 50 ms sleep on an empty read stays. The loop still exits as soon as `port_` is non-zero, so on a fast machine startup costs nothing extra. This fits the wider effort across the tests to stop depending on how fast the machine is. A test should start the sink with the TLS options and check that STARTTLS is offered and that mail sent over it lands in n.eml and n.txt. Plain use with no options must still work.